Across the project, function and class definitions put their opening brace at the end of the signature line. The main window source, its header, the clipping panel, and the test files all do this. That is not the layout the project wants. We want the common Qt layout: the opening brace of a function body or class definition goes on its own line, and braces for if, for, switch and similar blocks stay on the same line. The whole codebase should read one way, so future edits and formatter runs stop producing noisy, mixed-style changes. Behaviour must not change at all.

Today every out-of-line member function in the main window source opens its body on the signature line. That covers the frmMain constructor, MakeTimer, Form_Load, LoadSettings, IsRunning, the click handlers, the timer handlers, SetDisplayColours and eventFilter. The class declaration in the header does the same, as do ClipPanel's constructor, event and clipChildren, and the test classes and helpers in the two test files. Control-flow blocks inside those bodies, such as the if in cmdStartStop_Click and the switch in ClipPanel::event, already keep their brace on the same line, and that part is fine.

The need is purely stylistic. I want function definitions and class definitions to break before the opening brace, and everything else to stay as it is. The rule is probably best expressed as a formatter setting so it is applied mechanically and not by hand. Whatever drives it still needs a check, so that re-running the formatter yields exactly this layout and no further churn.

I am deliberately not switching to full Allman style. Doing that would also move the braces of if statements, loops, switches, namespaces and structs. That would touch far more lines and go against the Qt convention the code otherwise follows. Struct definitions like CountWindow and ButtonState keep their brace on the same line, so only classes and functions change. Short inline bodies that fit on one line stay as they are, such as cleanup in both test classes and init in the main window tests. Empty stub bodies also stay on one line, such as AppendSessionLog, tmrWarning_Timer, mnuCompact_Click and mnuHelp_Click. Expanding those would add lines without helping readability.

A few cases need attention. The frmMain constructor and the ClipPanel constructor have member-initializer lists. There the brace has to come after the last initializer, on its own line, not after the closing parenthesis of the parameter list. MakeTimer takes a pointer-to-member parameter, and its long signature must stay on one line with the brace below it. In the test files, member functions that are defined inside a class and have multi-line bodies get the new layout. Examples are compareState, tickAfter, the data functions and each test slot. The explicit CountWindow constructor and its time accessor also get it, even though they sit inside a struct.

Beyond the main window source, the same rule has to reach the header, the ClipPanel source and both test files. Otherwise the codebase stays mixed. Any other source files probably need the same treatment, and I should run the formatter across the tree, not rely on spotting them. Comments next to these definitions must stay where they are. That includes the note in cmdSnapshot_Click about the logged time and the comment above tickAfter.

No test should need new assertions, since nothing observable changes. The existing suites are what pin this down: the main window state-table tests, the preference-loading tests, and the count tests, including the year of irregular ticks. They must still compile and pass unchanged. If the project has a format check, it should run clean afterwards, which confirms the layout is reproducible and not hand-tuned.